The play-state machine and the pause menu are driven by bare integers. `game.mode` is set and compared as 0, 1, 2, 3, 4, 5 and 6, and `pauseSelection` as 0 to 3. The tests use the same numbers, along with timing figures such as 3000, 6000 and 4400 milliseconds. Nobody reading a test can tell what "mode 6" or "selection 3" means without digging through the game code. The meanings should be named in one shared place, so the game and its tests say "won", "quit to title" or "restart" and cannot drift apart.

Right now `Game::controlStep` checks `mode == 0 || mode == 5` to decide whether the player is in play. Escape sets `pauseSelection = 1` and the pause key sets 0. Confirming turns selection 2 into mode 4 and selection 3 into mode 6. The down and up handlers wrap the selection between 1 and 3, and the cooldown is reset to 1000. The play-levels test follows the same code. It forces `mode = 0` after populating, sets `mode = 2` for touching the flag, and steers toward selection 3 or 2. It then expects mode 6 at the end, and the first-level test sets `mode = 6` to leave. Every one of those numbers is meaningful only by convention.

I will put the states, durations and pause entries into a small shared header that the game and all the tests include. It will name the modes (playing, lost, won, nextLevel, restart, allEnemiesDestroyed, quitToTitle), the timing constants, and the pause entries with their first/last bounds and repeat delay. I also want a predicate for "in play" in place of the repeated `0 || 5` test. The values are already stored and compared as ints and incremented with `+= 1`, so I'll keep them as plain integer constants rather than introduce an enum class. An enum class would force casts everywhere and break that arithmetic. The numeric values must not change: saved behaviour and the wrap between first and last depend on them.

Beyond this test file, the control step, the world-step and play-state tests, the world fixture's reset, and the startup and factory tests all have to switch to the names. Behaviour must stay identical. The existing tests should keep passing unchanged in meaning. That includes the play chain still ending in quit-to-title without `quitRequested`, restart reloading the current level, and the lost and won timings measured against the named durations.